The command-line host can only run an input file. Before a long run there is no way to learn whether a file parses, or what it describes, without writing outputs beside it. After a run, a plot file's results can only be reached by reading the report. Add a `check` command that reports each problem and names the first fault by file and line, with unprintable bytes escaped. Add a `results` command that exports a plot file as JSON or CSV, and add `run --json`. Usage errors should exit with status 2 and show the usage.

Today the host test suite covers only `--help`, `--version`, `run` and a bare invocation. A bare invocation exits with 106 and mentions "subcommand". That is the argument parser's own failure leaking out, not a deliberate usage error. I want the command-line errors to share one convention. No arguments, an unknown command such as "analyse wall.dat", and conflicting options all exit with 2. Not finding a file is a host failure, so it exits with 1 and prints "keldan: ... not found: <path>" in the same style `run` already uses.

The new `check` command has to be checked against every bundled example, not just one. So I list the `.dat` files under KELDAN_SOURCE_DIR/examples, sort them so failures are repeatable, and assert the list is not empty. For each example, check must exit 0, start its output with "Problem 1: " and say "would run". It must also leave the jobs directory holding only wall.dat. The command works in a private temporary directory that is removed when it finishes. I also assert the fixture's tmp directory is empty afterwards, which presumably is where the fixture points the temp path. I should confirm that before relying on it. I also still need to confirm that KELDAN_SOURCE_DIR is defined for this test target.

Broken inputs become a parameterised suite. An input that stops after the title must report "/jobs/wall.dat:2: expected ". The raw byte 0x81 in a count must appear as the escaped text "\x81", quoted, and the raw byte must never reach stderr. The engine's messages can quote input bytes, which is why the run path now captures the engine's streams and escapes them. In both cases the input must be refused with exit 1 and no file written.

For `results --json`, I compare the export with the report itself, rather than with numbers typed into the test, so the test holds up when the example's numbers change. I parse the station table, which starts after the dashed line "   ------    ----" and runs until the first blank line, and expect nine columns per row. The report gives x in feet while the JSON gives inches, so x is compared after multiplying by 12. Deflection, moment and shear are compared to a relative tolerance of 1e-3, with a small absolute floor for values near zero. The tie-back force is read from the row three lines below the "FORCE/TIE BACK" heading. The outcome text must begin with "closed after ", matching the run summary's wording.

For CSV, I pin the "# stations, English units" header, the start of the column line with its units, and at least as many problem-1 rows as the report has stations. `run --json` must print nothing but parseable JSON. That is why the engine's progress lines are now captured as well, and the test uses the SI example so the unit system reported is "SI".

Outside this file, the test needs the nlohmann JSON header, and the build has to make it available to the test target. `plotRecords` in the test support now calls the host's plot-file reader, so the tests and the `results` command parse plot files the same way.